The document view and the byte pane each carry their own copy of the same message handling. Menu and accelerator commands go up to the main window. The pane repaints when it gains or loses focus. An arrow cursor shows over the client area. The two copies can drift apart whenever one is edited and the other is not. I want the panes to keep this shared behaviour, defined once, with nothing changing for users.

Right now TfrmDocument::WindowProc and BytePane::WindowProc both have case arms for the same messages. WM_COMMAND is forwarded to GetParent(window) with SendMessageA. WM_SETFOCUS and WM_KILLFOCUS call InvalidateRect on the whole window and return 0. WM_SETCURSOR sets curArrow for HTCLIENT and otherwise breaks out to default handling. Only the comments differ: the document view repaints for selected rows and the focus rectangle, the byte pane for its cursor. The behaviour is the same. I will move this into one helper, answerPaneMessage, in a new pane_messages header. Each WindowProc calls it right after the windowObject lookup and returns its answer when it reports it has handled the message.

I choose a helper that says whether it handled the message over a shared base-class WindowProc, because each pane still owns its own switch for sizing, painting and mouse input. The helper has to return "not handled" for WM_SETCURSOR outside the client area, so those messages still reach DefWindowProcA. Neither file uses window_resources.h any more, so that include goes. A test should check that commands reach the parent, that focus changes invalidate the pane, and that the arrow cursor appears only for HTCLIENT.